Our tour tests wait by sleeping, which makes them slow on fast machines and flaky on loaded ones. The run-the-tour test polls for a marker file for a fixed time, then sleeps a flat interval to "prove" that a plain generation started nothing. That second check can pass even when a tour was started, as long as the tour hasn't run yet. The display tests also pause between pointer moves and clicks. Each wait should end when the thing it waits for has happened. The test helpers should be one shared set with consistent names.

Today RunStartsTheFinishedTour generates a tour with `run` set. It then loops up to 200 times, sleeping 25 ms each time, until `tour + ".ran"` appears. It asserts that the marker exists. For the quiet case it generates without `run`, sleeps 200 ms and asserts that no marker appeared. The first half only sees that the marker exists. It never learns whether the tour finished cleanly or ended with an error after writing it. The second half is a timing bet: a tour that was wrongly started but is slow to write its marker would slip past the 200 ms window.

The better signal is the process itself. When generation starts the tour, the tour is a child of the test process. So I can wait for that child with `waitpid(-1, &status, WNOHANG)` inside a bounded wait and stop as soon as it is reaped. I'll allow 10 seconds so a slow runner doesn't fail spuriously. A raw status of 0 means the tour exited normally with code 0, which is stronger than "a file showed up". After that the marker check still confirms the tour actually ran its work. For the quiet case the right question is whether any child exists at all. Right after generation returns, `waitpid(-1, nullptr, WNOHANG)` should fail with `ECHILD`. I reset `errno` first so a stale value can't fake the result. This answers the question at once, with no sleep.

The edge case is that `waitpid(-1, ...)` reaps any child. This only works if the test process has no other children at these points. The first wait also consumes the tour's child, so the later `ECHILD` check starts from a clean slate. If generation ever started the tour detached, through a double fork or a session leader, the tour would no longer be our child. The wait would then time out, so the test would fail loudly rather than pass by accident. I'll note in comments that the tour is expected to be a direct child.

The polling loop "check, sleep 10 ms, until deadline, then check once more" already exists as a template in the X11 test support. I'll move it into a shared support header and reuse it here and in `waitForExit`. That avoids writing a third copy. The same cleanup covers the display helper. `click` sleeps 30 ms around the button events. Every XTest event is followed by `XSync`, so the server has handled the move before the press, and those sleeps add nothing. The frame-counting support also gets a `paintedIn` helper that reads the traced paint rectangles out of stderr. Tests can then wait for a paint to cover an area instead of guessing a delay.

Collecting the helpers means renaming a few things across every test file. The support headers move under a `support/` prefix. `StdTempFolder` becomes `TempFolder`. The byte-reading helper becomes `readFileBytes`, so that a plain `readFile` returning a string can serve the display support's `errors()` in place of its hand-rolled ifstream read. The album tests' local `putWord` moves into the shared helpers too. I'll update the scramble-stream, album, composition and loading tests and the bench program the same way, and drop the `<thread>` includes that only served the sleeps.

The tests should pin down three things. The started tour is reaped within the bound and exits with status 0. Its marker exists. A generation without `run` leaves no child process at all, checked by `ECHILD` immediately and not after a delay.